One-line edits in both programs accept whatever the user pastes, drops or commits through an input method, control characters included. A pasted address like "Hlavní 5" CR LF "Praha" shows its line break as a blank and reaches prints and exports unseen. A cell copied from a table carries a trailing line break. On a limited field, a too-long paste is refused silently, or the user cannot tell why it failed. The wanted outcome is that what the user puts in becomes one line of printable text. Breaks and tabs between words become single spaces. A change that would pass the length limit is refused whole, with a beep and a Czech note saying how many characters the field holds. Text the program sets must still be shown as stored, never cut or cleaned.

Today the header only describes a typing limit. LimitTyping lets a longer stored text stay whole and only stops the user from growing it, and a validator the edit already has still applies. Nothing in it deals with content. A one-line edit shows CR, LF, tab and the Unicode line and paragraph separators as blanks, so they get saved as they are. Because every limited edit in both programs already goes through LimitTyping, that is the natural place for the rule, rather than a separate validator on each field.

The cleaning belongs on the user's input only, the same boundary the length rule already draws. A setText of "a\r\nb" must show unchanged. OneLineText turns each run of breaks and tabs between words into one space and drops them at either end. Any other control character, such as bell or escape, just goes. With limit <= 0 the edit is cleaned but has no length limit, so record windows without a known column size still get cleaned. That is why the records side wants a helper, LimitToColumns. It reads the column sizes once and falls back to a limit of 0 for all edits when the table cannot be read, relying on the database to refuse text that is too long.

A refused change stays refused whole; I won't truncate a 10000-character paste to fit. The note is RefusedLengthNote, exposed so tests can pin its Czech plural forms: "1 znak", "3 znaky", "50 znaků". Tests should also pin that a cleaned paste still leaves the edit modified, that the cursor lands after the paste, and that committed input-method text is cleaned and still emits textEdited. Finally, the user's validator must run after cleaning.